The time switch editor accepts telegrams that have no group address: one added with "+" under "alter", one whose address was cleared, or one stored that way by an older save. The panel cannot send such a telegram. Today "ok" says nothing about them, so the installer believes they are set up when they are not. When "ok" is pressed, the editor should name every telegram without an address, by its time and name, say how to give it one, and offer to save without them or go back. It should do this in the same question that already names times without telegrams.

Today `confirmWhatIsNotSaved` walks the lists of the current mode. It collects every time whose telegram list is empty and counts the times that belong to the other mode. If both are empty it returns true. Otherwise it builds the question from those lines. A telegram's address never comes into it, so a telegram with an empty "addr." passes through "ok" with no warning, although the panel can do nothing with it.

I want the check to sit in that same pass. For each time I will also look at its telegrams and collect those that are not sendable, then show them as one more paragraph of the existing question. The alternative is to refuse an empty address inside the alter window. But that window lets "+" create a default "item N" with no address, and the user should be free to fill it in later. Stored records can also lack addresses without any window touching them. Checking at the editor's "ok" catches every path in one place. The installer also gets a single question instead of several.

Naming matters because the installer has to find the telegram again. A telegram is named as its shown time name followed by its name in quotes, for example MON 07:15 "Light". If the name was cleared too, I fall back to its place in the time's list, "MON 07:15, telegram 1". The message text is: These telegrams have no group address ("addr." is empty), so the panel cannot send them, and are not saved. That is followed by the hint to go back, choose their time and type their addresses under "alter". The question keeps the "Save" and "Go back" buttons and the warning icon. Save stores the remaining telegrams. A time whose telegrams all lack an address therefore drops out with them, but it is not also listed as a time without telegrams.

The tests depend on the `entry` helper, which defaults `addr` to an empty string. Once the check exists, almost every existing test would hit the new question. So the default becomes a real address, "1/1/1", and tests that want no address pass "" explicitly, as the preview test does for "Named only". This changes what the preview list shows. Entries that showed a bare name, like "sun", "on" and "first", now show "sun(1/1/1,1 Bit,0)" and so on, and those expectations need updating. In `editorShowsTheSavedTimesWhenOpenedAgain`, the node saved through `sSavePara` needs an address such as "1/2/3", or it would be asked about and dropped.

The data-driven test should cover each way an address goes missing:
- a telegram added with "+" and left alone;
- one added and then renamed with update;
- an address cleared before another row is chosen, so the kept name "Light" is the one shown;
- address and name both cleared, giving the "telegram 1" form;
- a telegram stored without one;
- the same "+" case in day mode.

In each case, closing the alter window must show no message. Go back must leave the editor visible, emit nothing, and keep every telegram in the preview. Save must store exactly the addressed telegrams.

A separate test should check that an empty time and an unaddressed telegram appear together in one question, in that order, with one trailing "Save without them?". The saved result should keep only the addressed entry on the other day. Other callers of the helper in this file still need a look, in case any of them relied on the empty default.